Several effects that draw the whole picture into a layer each build the same long EffectBlit request by hand. The shape restart path, the star whole-picture draw, layer finishing and pixel zoom all repeat the same source, destination and size fields, and differ only in the picture, its mask and alpha, and the flags. The duplication is easy to get subtly wrong. Each effect should state only what differs, and drawing behaviour should stay the same.

In RestartShapeRender, when the render restarts into a layer, the code spells out a full EffectBlit in two branches. When context->hide is set, it copies context->image with its mask and alpha into st->own.bitmap/mask/alpha using EFFECTBLIT_NOPRESENT. When the context is not rebuilding, it copies the image with no mask or alpha using EFFECTBLIT_ERASE | EFFECTBLIT_NOPRESENT. Both use origin 0,0 and the effect's width and height for the source size, the destination size and the blit size. The same pattern appears in DrawWholeStarPicture, FinishLayer and DrawPixelZoom, where pixel zoom's second call passes an arbitrary source with its own mask and alpha.

I will add one helper, EffectBlitWholeIntoLayer, next to EffectBlit and declare it in the header. It takes the context, the source, an optional mask and alpha, and the flags. It reads context->layer->display and context->width/height itself. I am not folding the flag choice into the helper, because callers mix EffectLayerFlags, extraFlags and fixed ERASE/NOPRESENT values in different ways. The mask and alpha stay explicit so the erase branches can keep passing null, as they do now. The helper dereferences context->layer, so it relies on every caller already having a layer. Each existing call site reads st from context->layer->display, so that holds. In RestartShapeRender the local st is still needed for the BlitBitMap branch above. A test should confirm that layer contents after a restart, a hide or a finish match the previous output, including the erase case without a mask.